Opening a person's card freezes the interface while the stored picture loads. That picture can run to megabytes of Base64, and it is read and decoded on the UI thread before the form counts as loaded. The form with the manager's name should come up at once, and the picture should arrive afterwards without blocking the UI.

Right now PersonForm::_load calls Store::getAttachment on the UI thread. That reads the "image" entry of the record file as a QString, and the form then hands it straight to the picture controller. None of this can move to a worker as it stands, because getAttachment first asks the index for the record, and the index belongs to the store's thread. So I split it into two steps. attachmentFilePath resolves the file through the index and runs on the store's thread. It returns nothing for an id the index does not know. A static readAttachment touches only the file, so it is fine on any thread. It returns the entry as raw UTF-8 bytes, which leaves validation to the reader and avoids converting megabytes into a QString.

The test for storing records needs to pin down three things. The path for a stored record equals the record file. readAttachment returns the same bytes as picture.toUtf8(), which is what getAttachment gives as text. An unknown id gives nullopt.